The screen core wires every console routine itself, including line input, keys, mouse, printing and cells. So it has to include and depend on all of those modules. I want each module to supply its own console entries to an open screen. Then the core stays small and the modules stay decoupled.

Today the screen core builds one static ConsoleHooks table by hand. It assigns readstr, lineinput and lineinputwstr from the line-input module alongside the entries of keys, mouse, print and cells. That forces the core to include every one of those headers. The other modules are each gaining a ScreenHooks value whose console callback fills in their own entries, and the core now calls rk_hScreenHooksConsole after setting its own routines. So line input has to do the same or its three entries go missing. I add lineinput_console_hooks and export rk_screenHooksLineInput, declared in lineinput.h with a forward-declared ScreenHooks. I include gfx/core/hooks.h for the types.

Line input needs no grid or close step, so only .console is set. The other members probably stay null, and the dispatcher still needs a check that it skips them. rk_screenHooksLineInput also has to be listed in the hook table wherever that table lives. A test should open a screen and confirm that readstr, lineinput and lineinputwstr route to the graphics routines.